The "app" source directory mixes two kinds of code. One kind is program plumbing: the application object, the processor link, MIDI input, network control, undo and document events, termination and the command line. The other is the main window and its controls. The two should live apart so each area is easier to find and maintain. Every include has to keep resolving after the move.

This test-support header pulls in the application object, the processor link, the main dialog, the program windows, the control ids and the main control table. It gets all of them from one "app" directory. That directory blurs program logic with user-interface code. I'm splitting it into two. "program" takes CControllerApp, CProcessorLink, CControllerMidiIn, CNetworkControl, CDocumentEvents, CUndoHistory, CTerminationHandler and CommandLine. "ui" takes CControllerDlg, CProgramWindows, ControlIds, MainControlTable and CDocumentCommands. I'm moving the files rather than adding forwarding headers, so nothing can keep reaching the old paths by accident.

In this header only the include paths change. I re-sort them alphabetically, so the program includes sit after model/ and the ui includes come last. The same rewrite has to happen in the settings windows, main, and the other tests. The build files probably need their source lists and include directories updated too, which still needs a look. The check is simply that everything compiles and the existing tests still pass.